Building phase-shift wavefunctions is slow. SetShortRangeWeights evaluates Coulomb functions for every channel at every relative-momentum grid point, one after another on a single thread, even though each point is independent. Construction should use the available threads so wavefunction setup finishes sooner.

Right now SetShortRangeWeights runs two nested loops, channels outside and grid points iq inside, calling SetShortRangeWeight(wf, c, iq) for each pair. Each call does its own Coulomb-function work, so the cost grows with nchannels times nqmax and runs entirely serially. I am also moving other constructors, such as the pi+pi- one, onto femtokit::ParallelFor, so this helper should match them.

I will parallelize over iq, not over c. The grid has many points, while there are only a few channels, so splitting by channel would leave most threads with nothing to do. Inside each task I loop over the channels for that single point. I am assuming SetShortRangeWeight only writes entries indexed by (c, iq) and only reads shared wf state. That assumption still needs a check, along with any scratch buffers the Coulomb routines might keep in static or shared storage. A test should confirm that the weights match the serial results exactly for every channel and grid point.